Four system services build a list of character vectors from a collection of strings: object names, the cross-reference for service 20, the name list from tokeniser service 60, and the output lines of a system command. Each one hand-writes the same code, including the special case that returns the empty numeric vector ⍬ when there are no strings. This duplication makes it easy for the four to drift apart in how they treat the empty case or hold references. I want them to share one behaviour, with results that do not change, so that future services get it right too.

Today object_names, cross_reference, tokenise_service and system_command each end the same way. They allocate a nested vector the size of their string collection inside a LocalRoot, fill every slot with addr_of(text_vector(...)), and then, if the collection is empty, release the freshly made empty nested vector. In its place they put perm_empty_num() with a take_ref. The four copies differ only in the variable names (z, list, names, found, lines, texts) and in whether the count comes from size() or a separate k. So this is plain duplication, and it allocates and frees an empty vector just to swap it for ⍬.

I want one static helper next to text_vector and text_of, taking a const std::vector<std::u32string>&. Because it tests for empty first, it never allocates in that case. It returns perm_empty_num() after take_ref, so the caller owns a reference, just as the old swap gave one. In the non-empty case it builds the nested vector under a LocalRoot, fills the slots, and returns z.give(). The LocalRoot keeps the partly filled vector rooted while later text_vector calls allocate, which matches what the old code did. I'll call it text_list and keep its comment short, noting that it returns ⍬ when there are none.

tokenise_service needs one more step first. It has only a namelist and a count k, and it already copies the symbols into a std::vector<std::u32string> texts, so I can pass that copy straight in. Its result then goes into the second slot of a two-element nested vector, after codes.give(). It is made before that outer vector is allocated, so it must stay rooted: I wrap the helper's result in LocalRoot list(..., true) and keep the later list.give() as it is. The other three callers just return the helper's result.

Edge cases to keep in mind. The empty case must still give the shared permanent ⍬ with a counted reference, not an empty nested vector, since outside code may depend on that prototype. A single-element collection must still be a one-element nested vector, not a bare character vector. The uint32_t(texts.size()) cast is the same as before. Everything outside the list building stays as it is: the sort and unique in cross_reference, and the line splitting in system_command.

Tests should cover, for each service, an empty result (for example a function that refers to no names, a blank line to tokenise, a command with no output), checking that it matches ⍬ and that its shape is 0. They should also cover a one-element result and a multi-element result, checking order and contents. Running under any reference-count or leak checking the project has would confirm that the empty path takes exactly one reference and that the non-empty path frees cleanly.